A typed date in the date box can come out different from what was typed. Qt drops a digit that no date could follow from, such as the 0 of 02-30, and keeps the rest, so "2028-02-30" passes silently as another date. A field begun and left by Tab shows its old value without complaint. Tab after a field that has already moved on skips a field. A typed entry should leave the box exactly as typed, or be refused with the named-field message and the date held before the entry put back. A refusal by Tab should keep the focus on the year.

Today an entry's fate is decided in FinishEntry. It notes the box's current date and whether the line edit has acceptable input, runs the finishing step, and refuses only when the text was unacceptable and the date did not change. The only memory of how the entry began is typedFromBlank_, which lets a blank box go back to blank. That check is judged after the fact, and the facts are already wrong. Qt takes each readable step of the typing as the box's date, so the "before" date FinishEntry compares against is probably something Qt pieced together mid-typing, not the date held when typing began. When Qt drops a digit it cannot place, the text still looks acceptable, so nothing is refused and the wrong date is kept.

So I need to remember the date shown when the entry began, in entryStart_. An entry starts at the first key that edits text: a printable character, Backspace, Delete, paste or cut, and only if the box is not read-only. It ends on Enter, on a step of Up or Down in stepBy, on setDateQuietly, or on leaving the box. A refusal then restores that start date, or blanks the box if the start was invalid. A flag like typedFromBlank_ only covers the blank case, so it cannot restore a dated box correctly.

Whether the entry stands I judge on the text, not on date(). I run validate on a copy, and if that is not Acceptable I run fixup and validate again, so a field typed short, such as month "1", reads as it stands. That is not enough for dropped digits, because Qt leaves behind a text that validates. So in keyPressEvent I compare the line edit's text before and after a digit. If a digit changes nothing during an entry, I set entryLost_, and EntryStands then fails regardless of the text.

Tab and separators both reach focusNextPrevChild, and they need different handling. First, if the last digit filled a field and moved on, a forward move is swallowed, so "2025" Tab "05" Tab "05" works the same as "20250505". Next, if the entry does not stand and I am inside the box's own key handling (a typing_ flag held with QScopedValueRollback), it is a separator leaving an unfinished field. Qt will show that field's old value, so I mark the entry lost and let Qt move on. A plain Tab over an entry that does not stand is refused instead: the box restores the start date, keeps the focus, and selects the year unless it is blank.

A click that picks a field after the typed date already stands should start a fresh entry. Otherwise a later refusal would throw away the good date typed before it, so the release handler ends the entry first. FinishEntry then becomes simple: if the entry stands, end it and finish; otherwise refuse and finish. RefuseEntry keeps the deferred message naming the field, and EndEntry clears all three pieces of state. The header's description and member comments need rewriting to match, and the stock-in page's booking test should follow the new rule.

Tests should cover three boxes: blank, dated and the stock-in page's format with its trailing space. Each typing should be left by Tab, by clicking elsewhere, or by its own trailing Tab. The cases are "20" unfinished, "2025\t05\t07", 02-30 typed both with and without dashes, 13-40, "0000", and fields typed short. For kept dates, check the shown text, the last dateChanged value, that focus moved on, and that no message appeared. For refusals, check entryRefused, the exact message, and the restored date. On the page, 确定入库 should book nothing after a refusal.